The line parser decodes backslash escapes inside quoted text (\" \\ \n \r \t \xHH) with its own hand-written logic, while other parts of the project need the same escapes. Two decoders can drift apart and accept different input. I want quoted text here to use the project's common escape decoding, with the same accepted escapes and the same error messages users see today.

Right now `LineParser` reads the character after a backslash and switches on it. A quote or backslash stands for itself; n, r and t map to control characters; x parses the next two characters as a signed hex number with `std::from_chars` (so a minus sign and one hex digit also pass) and fails with "\x needs two hexadecimal digits" if it can't. Anything else fails with "unknown escape \" plus the character and a hint listing the valid forms. None of this is specific to the parser, so I'll call a shared platform text helper instead. I expect it to return an optional byte and move the index past the escape on success. On failure it must leave the index on the escape letter, because I read `line_[i]` to choose the message: 'x' means bad hex, and anything else is an unknown escape. I still need to confirm the helper doesn't advance on failure and handles exactly the same set of escapes.

The check that `i >= line_.size()` before decoding stays as it is, so a trailing backslash never reaches the helper. Tests should cover each valid escape, \x41, a \x with only one digit at the end of the line, \xZZ, and an unknown escape such as \q. Both error texts must match what users get today.